When this code is built with AddressSanitizer, the leak checker reports leaks after a Firebird database is attached. These are charset converters that the Firebird client allocates and keeps for the life of the process, not our leaks. Sanitizer builds should stop flagging them so real leaks stand out, and normal builds should stay unchanged.

FirebirdDB attaches by building a DPB that asks for lc_ctype WIN1251, plus the Engine12 provider when the target is in-process, and then calls isc_attach_database. During that attach the client library opens charset converters and keeps them for the whole process without holding a pointer that LeakSanitizer can find, so an ASan run at exit blames us. We cannot free memory the library owns, and a suppressions file would have to travel with every test invocation. A better fit is to turn off leak tracking from the attach call to the end of its enclosing block, using __lsan::ScopedDisabler behind an alias guarded by __SANITIZE_ADDRESS__. In other builds the alias is an empty struct, so the code is the same either way, and [[maybe_unused]] keeps the compiler from warning about the unused guard.

The scope has to stay small. The disabler lives from the attach to the end of its enclosing block, so anything we allocate later in that block is not tracked either. I am not sure __SANITIZE_ADDRESS__ is defined under Clang. Clang may need __has_feature(address_sanitizer) instead, so that still needs a look. A test should be an ASan build that attaches, detaches, exits and reports no leaks, and it should still catch a leak we plant ourselves after the attach.